The language record is being reshaped to match the language file it is read from and written to. It now has a page header that holds the abbreviation, name and charset. Its per-parameter texts live in a Unicode parameter table next to the source names and help. Its named text lists sit under a Unicode list container. The language value-formatting tests still fill languages through the old flat fields: a Name, a TblParam and ListText.Lists. They need to build their fixture languages through the new layout, so they compile again and keep checking list texts and per-language format words.

The formatting tests build one English language in the fixture's SetUp. They set its name to "ENU" and copy every model parameter into it through toUni. They override one parameter's TextNet to "NetMode" and give the numeric parameter its own format word, F(12, 3). Then they push three named lists. One is an unrelated "NetOther", then a one-entry "NetMode", then a two-entry "NetMode". The later tests reach back into that language to rename a parameter's TextNet to "NetNone". They also append a converted parameter for the second-variant scaling case. All of this goes through Name, TblParam and ListText.Lists.

Those fields no longer exist in that shape. The file and project tests now build a TListLang with PageHead.Abbrev, PageHead.NameLang, PrmUni, PrmNameSrc and PrmHelpSrc. So the abbreviation belongs in PageHead.Abbrev. The Unicode parameter rows belong in PrmUni. The named lists probably belong in ListTextUni.MListUni, which mirrors the Unicode lists the file carries. I can map each old field one to one: Name to PageHead.Abbrev, TblParam to PrmUni, ListText.Lists to ListTextUni.MListUni. The values, the indexes taken from add(), and the order of the pushed lists all stay as they are.

The order of the two "NetMode" lists matters. The tests presumably pin which of two same-named lists the lookup picks. Reordering them while renaming would quietly change what is being tested. The unrelated list also has to stay first, so the lookup still has to skip a non-matching name. The "NetNone" case must still yield an empty text and a True result. The second-variant case must still format 4096 as "1024" once the appended parameter lands in PrmUni at index k4. That requires PrmUni to stay index-aligned with model().TblParam, as the SetUp copy loop guarantees.

I am not adding assertions here. The aim is that the existing expectations keep passing against the new layout, and each one is unchanged. The formatting routines PrmValueToStrLang and PrmValueToStrLang2 probably read through the new fields now too; that still needs a look. It is worth checking that nothing in them still reaches for a removed field name.